When a combo box's text is wider than its edit field, the text runs past the field and the end can't be read. Labels elsewhere in the toolkit already shrink a too-long caption to fit their room. Combo boxes should do the same: narrow the shown text to fit the field, and when even the narrowest readable font is too wide, show the full text as a tooltip. The text must stay whole and editable.

Right now ComboBox sends changed when the line edit is edited, but the line edit always uses the box's own font, so long text goes past the field. The label code already narrows captions by stretch and letter spacing, and that shared step now comes from narrowedToFit in captionfit.h. I'll reuse it, not copy the loop. Every time the line edit's text changes, including programmatic changes, I'll refit. I won't elide like Label does, because the line edit holds the value the user edits. Cutting it would change the data. So when the text still doesn't fit, I set a tooltip with the full text instead.

The width is the hard part. The line edit isn't placed until the box is shown, so its own geometry is unreliable. Instead I'll ask the style for SC_ComboBoxEditField from an initialised QStyleOptionComboBox. From that width I subtract the line edit's own margins plus one pixel for the cursor. I start from the box's font with stretch and letter spacing reset, so a font narrowed for earlier long text never carries over to later short text. I only call setFont when the result differs, which avoids needless relayouts. The fit check allows a quarter pixel of slack for fractional metrics.

A test should check three things. Long text gets a narrower font and a tooltip with the full text. Short text set afterwards goes back to the unnarrowed font with no tooltip. The line edit's text itself never changes.